The screenshot run that walks the player and operator screens in English and German leaves out several screens. It skips the game-history viewer before any game has been played, the setup menu with one of its pages, the jackpot-won message, and the roulette board itself: chips of different values, lit buttons, a raised chip, the result with won and lost chips, and lost chips half faded on both the table and the racetrack view. Pictures and backgrounds are now read when a panel is shown, and the board is drawn under the GUI only where it changed. These screens need pictures so that any breakage is visible.

Today `PlayScreens` loads the screens and sets up a game at the station so that the history viewer has a picture. For each language it then photographs the bets-open player screen, statistics, a message box, the bar's message, the denomination selector, the operator menu and its pages, and the cash-out pages. Each picture goes through `put`, which draws the frame and returns a failure count. Nothing photographs the history viewer's "no game" state, the setup panels, the jackpot box or the board's chips, so the rendering changes made alongside this one would go untested there.

Those changes move several pictures from load time to show time. The history viewer now reads `pNoGameImage` on Show and frees it on hide. `TSetupBase` and `TLogBase` use `SetBackGroundOnShow` for SetupPanel.png, and the admin menu does the same for AdminPanel.png. The board is now blitted by the frame keeper under the widget tree, only over the area that changed. Each of these can fail quietly, with a missing background or a stale board region, so each needs a picture. I'll show the history viewer first, before the game is registered, because once the game exists the no-game picture is never used.

For the setup pages I'll go through `w.gui.pAdminMenu->pSetupPanel` while the admin menu is still open. The menu and `pGameConfig` may both be null, so each one gets a check before use, and each panel is hidden again afterwards so the next pictures start clean. For the jackpot I'll call the bar's `OnJackpotWon` directly with an amount passed in the void pointer. Then I advance the fake clock by 3100 ms and run `ProcessTasks`, so the picture shows the box after its first seconds. After that I advance another 15000 ms so the box is probably gone before the board pictures. Driving the real action handler is better than building the box by hand, because the timed tasks are part of what should appear.

The board gets its own helper so the per-language loop stays readable. It places chips of values from 1 to 25000 at several cells and marks one cell raised before drawing its chip again. It lights table button 17 if it exists and sets a current cell. Then it photographs the table, switches to the racetrack with `ToggleTrackVisibility` (1 for the racetrack, 2 back to the table) and photographs that. Next it draws a result: one chip won, the rest lost, and buttons 17 and 41 set to won. For the fade it sets the fade layer's alpha to a midway value, 255 − 12·9, instead of waiting on timers, and photographs both views. That step is skipped when `GetFadeLayer` returns null.

State must not leak between languages. The German pass runs after the English one on the same world, so the helper ends by clearing buttons and chips and resetting the current cell to (-1, -1). It must also leave the table view showing. Picture names keep the numbering, 0 and 16 to 23, and 16 to 23 carry the language tag so the English and German sets pair up. The header comment also needs updating to list the new screens.

What the test pins down: every picture is taken without a failure, and the pictures show the lazily loaded backgrounds and the no-game image. On the board, chips, lights and the fade must appear on both views after the partial redraws, which would expose regions the frame keeper fails to mark as changed.